Reading an entry's data from a zip archive has no shared way to go from a directory item to the place where its bytes start. That place lies after the local header, the local name and the local extra field, and their lengths can differ from those in the central record. The local header is handled as a raw 30-byte buffer with hand-picked offsets, and the directory code is full of bare numbers for signatures, attribute bits, extra-field ids and error codes. I want a reliable, tested way to find an entry's data, including archives with a stub in front, and directory code whose numbers say what they mean.

Today the only place that reads a local header is `VerifyLocalHeader`. It checks that at least 30 bytes remain, reads them into a plain array, and takes the name length with `Load16LE(local + 26)`. It then runs a 22-byte `memcmp` from offset 4 against the central header starting at `cdr::VersionNeeded`. That works only because version needed, flags, method, time, date, CRC-32 and both sizes happen to sit in the same order in both records. Nothing computes where an entry's data begins, so anyone who wants to extract has to redo this arithmetic, and the data offset depends on the local extra length, which the central record does not tell us.

I'll give the local header a real form: a small struct with the fields in their stored order. `Parse` walks the raw bytes with two little reader lambdas instead of fixed offsets. `Read` records the stream position, reads the 30 bytes and parses them. `Parse` also fills in `DataOffset` as position plus `kSize` plus name length plus extra length, kept as a 64-bit value. On top of that I'll add a helper that seeks to the item's `LocalHeaderOffset()`, reads the header and leaves the stream at `DataOffset`. I prefer this to another offset enum like `cdr`. The central record needs random access into a stored buffer, but the local header is read once and used as values, so named fields read better than offsets. A short read still raises `EReadError` from `ReadBuffer`. `VerifyLocalHeader` keeps its own size guard, now written against `kSize`.

In `VerifyLocalHeader` I'll replace the `memcmp` with field-by-field comparisons. The meaning should stay the same: the same eight fields, still skipped when the data-descriptor flag is set, since streaming writers leave the CRC-32 and sizes zero. One thing to confirm is that `UncompressedSize()` returns the stored 32-bit field and not a value taken from a Zip64 extra. If it does the latter, the comparison would no longer match the old byte compare. The name is read through `ReadRaw` with the parsed length, and the case-folded byte comparison against `first.RawName` stays as it is.

The scattered numbers get names. The end-record and local-header signature scans in `FindEndRecord` and `DetectShift` become a single `Load32LE` compared with `kEndRecordSignature` or `kLocalHeaderSignature`. Their loop bounds already keep four bytes in range: `FindEndRecord` starts at `window - eocd::Size`, and `DetectShift` requires `i + 3 < n`. The attribute test in `ApplyShift` uses `faDirectory` instead of 0x10. The Unicode path id 0x7075 becomes `kExtraUnicodePath`. The index errors thrown by `GetItem` and `ItemPtr` become `neGetItemIndex` and `neItemPtrIndex` from the constants header.

Elsewhere, the signature and flag constants move out of the directory header into a shared zip format header, which that header now includes along with the file-system header for `faDirectory`. `IsDirectory` switches to `faDirectory` as well. The archiver's method, encryption-flag and error-code literals get the same treatment. The new struct and the seek helper are declared next to `TDirItem`, with comments saying where the stream is left and that a short header raises `EReadError`.

A test should open the Info-ZIP deflate, stored and stub fixtures and, for every non-folder item, seek to its data. It should check that the local signature, method, flags, CRC-32, both sizes and name length agree with the central record, and that the stream position equals `DataOffset`. Then it reads the compressed bytes and inflates them with raw zlib for deflate, or takes them as is for stored, and compares the result with the source file. The stub fixture matters most, because it proves the shifted offsets from `ApplyShift` really lead to the data.